Choosing the J-Quants plan or the download host in the window only lasts for that session. The command line and the scheduled timer ignore those choices and fall back to their defaults. The choices should be kept in one place that all three honour, and it should be proven that the plan set in the window reaches the timer.

Today the window holds the plan combo and the host radio buttons only in memory. The cli's jquants sync defaults the plan to "free" unless --plan is given, so an unattended run can use a different plan than the one the user picked. I'm adding one small key=value file in the product folder that every reader shares. Each write validates the value, then rewrites the whole file atomically under a lock. Bad keys and bad values are dropped when read, and a command-line option still wins. I keep this out of settei.txt, though the new file also carries a base address alongside the one settei.txt already carries.

This test covers the plan path. After the window's existing test switches to url_opt_3 and sets jquants_plan_cmb to "premium", I read the shared settings from the product folder, which is s.db + "../" here, and expect the plan to be "premium" before download_cmd is clicked. The panel must therefore write as soon as the combo changes. That wiring probably lives in the panel code and needs a check. Writing to the file probably also needs a non-empty app folder, matching the guard on the host toggles in the main window.